When compression is the chosen storage, add and pack compress every file. Files that do not shrink under compression still end up in compressed blocks: already-compressed images and sounds, random data, very short texts. Those blocks are no smaller than the file, and they still cost a decompression on load. Such files should be stored raw instead, while compressible files stay compressed. Scrambled and explicitly raw storage should keep behaving as they do now, and the command help should say so.

Right now BlockStorageFor only steps in for empty files. An empty file is forced to compressed storage, with a warning when the user asked for something else, because a raw block would have a stored length of 0 and the writer reports that as a failure. Every other file gets the storage the user asked for, so a compressed request always produces a compressed block, even when the result is not smaller.

I'll do a trial compression with the archive's own codec, ucl_codec::Compress, into a buffer of WorstCaseSize bytes. If the packed size is not strictly smaller than the input, I store the block raw. I only make this choice when storage is kStorageCompressed, so --scramble and --raw are left as they are. The empty-file rule runs first, which keeps empty files compressed.

If the trial returns a negative size, I keep compression and let the archive's own compress step report the failure, so the trial never hides an error. The cost is compressing such files twice, which I accept for simplicity.

The help text for add and pack needs a sentence saying incompressible files are stored raw. Existing tests that expected short texts to be compressed now expect raw. A new test should pin down four things: 64 KiB of generator bytes are stored raw at 100%, a repetitive script is stored compressed and smaller, scrambled storage stays scrambled, and the "raw, 65536 stored" message appears.